When a parameter echo arrives from the pedal before the first settings block, the editor begins sending the player's edits to the device even though it does not yet know the device's values. Edits should stay held back until the device state has actually been received.

HandleParamEcho sets session.applyingDeviceValues to true, calls SetParameterValue with the echoed raw value normalized by the parameter, and then unconditionally sets the flag to false. That works when the flag was false going in. But right after device info arrives, the session is connected with values still unknown, and the flag is already true so outgoing edits are suppressed. Any echo in that window clears it, and the next edit the player makes leaks out to the pedal before the settings block or synchronisation has landed.

The smallest correct fix is to save the flag's value before the echo is applied and put that value back afterwards, rather than forcing it to false. I'd rather not add a separate "values known" check here, because the flag already expresses that state; the echo handler just mustn't clobber it. A regression test should deliver device info, assert the flag is true, feed a raw parameter echo, check the flag is still true, clear the sent log, make an edit with SetRaw, and confirm nothing was sent.